Today a second start of Voxtrella only asks the running one to show its window and then quits silently with success, whatever was on its command line. Files named on the command line of a later start are lost, and a desktop shortcut has no way to tell the running program to read the clipboard or selection, play/pause, stop or skip. A later start should hand its request to the running instance. Bad arguments, or a refusal by the running instance, should be reported on stderr with a failing exit status.

Right now main sets up the settings path, builds a SingleInstance, and if tryBecomePrimary fails it returns 0. No information crosses over apart from the restore request, so a start with file names or a shortcut's action does nothing useful when a window is already open. I want the arguments turned into a command before the instance check. I'll use QCoreApplication::arguments().mid(1), read after QApplication has removed its own options, and resolve relative paths against QDir::currentPath(), because the running instance has a different working folder. If parsing fails, I print the reason to stderr and return 2, which keeps usage errors apart from a refused command.

tryBecomePrimary then carries the command. When we are not primary, an empty failure() means the running one accepted it, so I return 0. Otherwise I print the failure and return 1. A message such as "closing" from the running window reaches the user this way instead of vanishing. When we are primary, the window gets a command handler that routes to MainWindow::TakeCommand. This start's own command also goes there, unless it is a plain restore, because the first show already presents the window. TakeCommand queues commands other than restore until the first show finishes.

At shutdown I clear the handler after exec returns, so a command that arrives while things are being torn down does not reach a form on its way out. Tests should pin down the encode/decode round trip, including odd paths and the legacy "RESTORE\n" line. They should also check that malformed lines are rejected, and that argument parsing handles relative paths, file URLs, ignored -auto, and an action mixed with files.